When the paper feed is restored from saved settings before the features panel has been built, the panel opens with its controls in the wrong enabled state. The paper‑name popup and the width, overspill and surface controls do not reflect whether the feed is roll or sheet, because the enabling only happened when the controls did not yet exist. The panel should open with these controls enabled or disabled to match the current feed, just as it does when the user changes the feed while the panel is showing.

Right now the enabling logic sits inside setChoiceForKey's "PaperFeed" branch. There it works out roll, disables the kName popup when roll is true, and enables kOverspill (and its value field), kWidth and kSurface only when roll is true. All of this goes through viewControlForTag, and each call is guarded by a null check. So if the feed choice is restored before panelView has created the widgets, every lookup returns null and nothing is set. Later, panelView builds the controls in their default states and never looks at the feed again. That is the bug: a restored "Roll" leaves the name popup enabled.

I'll move the enable/disable code into a private helper, enableControlsForFeed(bool roll), and declare it in the header. setChoiceForKey will call it in place of the inline code, so that path behaves exactly as it does now. panelView will also call it once the menus are set up, with roll taken the same way, as choiceDict().value("PaperFeed") != kSheet. I prefer this to repeating the tag list in panelView, because a single copy keeps the two paths in step. One edge case: if no PaperFeed is stored, the value is an empty string, which is not kSheet, so it counts as roll. That matches how roll is derived elsewhere, and I will keep it that way. I'll make the call before updatePaperUI and the tone enabling, so those still run afterwards as they do now.

The test for a panel built without the backend's keys, where the feed menu shows "Roll", should check that the name popup is disabled and the width menu is enabled right after the view is built. In that fixture those are probably menu(7) and menu(1).